ASCII-only case folding is hand-rolled again and again across the layer: in CString, the window and resource lookups, the token table, the registry, file finding, path matching and the list controls. These copies could drift apart. The whole layer should share one definition of case folding and of case-insensitive comparison, so every component folds names identically.

Each component carries its own copy of the same rule: ASCII letters fold, every other byte (UTF-8 included) stays as it is. CString has ToLowerAscii and ToUpperAscii. The registry has UpperAscii, file finding FoldUpper, path matching FoldAscii. Several other files use inline loops, and the list controls have their own CompareNoCase. They agree today only by copying. I am putting the per-character pair and whole-string lower and upper helpers in the base header that already declares GetLastError, plus QorCompareNoCase, which I move unchanged from the list controls. It compares bytes as unsigned after lower-casing, and at an equal prefix the shorter string sorts first.

Call sites keep their own direction. The registry, the resource keys and the computer name fold upper, so registry enumeration still puts "_x" after "C". File finding compares upper-cased and breaks ties byte-wise. CString and window lookups fold lower. The path file needs the base include. A test should pin that bytes at 0x80 and above are untouched, that the string comparison orders a prefix before the longer string, and that registry order is unchanged.